Each connection row stores copies of text that can be worked out from its other fields. These are the local and remote port names, the state text, the protocol text and the resolved host names. The cost is memory per row, and the copies can drift from the values they stand for. The row-text code also has to take a mutable connection, because drawing a port cell fills in the name field. I want rows to keep only the underlying values and derive these texts when they are shown, copied or logged. The cell texts must stay the same for every combination of the short-name settings.

Right now PortText takes a QString& nameField. When useShortNames is on and that field is empty, it fills the field from names.portShortName(port), cut to ConnCap::kPortName, and LocalPortText and RemotePortText pass the entry's LocalPortName and RemotePortName into it. That side effect is the only reason GetConnectionRowTexts binds a non-const TConnection& from a const list. The state text and protocol are plain stored strings, and the table code sets them by hand. updateFound calls GetStateText, newTcpEntry writes "TCP", and ResolvedRemoteHost is kept as a second shared copy of RemoteHost.

The port database already caches its answers in memory, so I think a per-row copy of the short name buys nothing. I'll make PortText ask the cache on every call and keep a local name. The cut and the formatting stay as they are: the bare name, or name plus " (" cut to 27 characters, then the number and ')'. Another option is to keep the field and make it mutable so the functions can take const, but that still pays for a string in every row and hides a write behind a read. For state and protocol, I'll turn StateText and Protocol into accessors that look up shared static texts from StateTextCode and Key.protocol. setState keeps the old refresh behaviour: a code with no text leaves the previous text in place. Resolved host names become flags, so ResolvedRemoteHost() returns RemoteHost when RemoteResolved is set and empty otherwise.

There are a few edge cases. When useShortNames is off, PortText still returns only the number and never asks the database. An unknown state code must not clear the text the row already shows. A listening row built with autoresolve off should report no resolved name until a refresh sets the flag.

Every place that read StateText or Protocol as fields needs to call them now: the row texts, CopyFieldText, logNew, and probably other callers I still need to check. The header comment and the declarations change to match. The tests stop using the asked counter and the stored RemotePortName. They should check that RemotePortText and LocalPortText on a const entry give "https" for 443 and the 25-character cut name for 9999 when useShortNames is on and NumbersWithShorts is off. They should also build state and protocol through setState(5) and Key.protocol = kTcp, and still expect "Established" and "TCP" in the columns and the copied fields.